The face's tables and pictures are prefetched on the other core only after the single-instance check, once the window is nearly ready. The prefetch should begin at the very top of main, before the QApplication exists, so it overlaps Qt's own start-up. It must still hand its opened tables to the thread that started it.

Today Handover::table moves each opened TTable to QCoreApplication::instance()->thread(). It skips the move when there is no application yet. If prefetchFacePictures moves to the top of main, the worker may open tables before QApplication exists. Those tables would then keep the worker's thread affinity and miss the events meant for the GUI thread. I can't keep using the application's thread, so I record QThread::currentThread() in start() and store it as Prefetch::owner. The tables are then moved to that thread.

There is a subtlety here. Qt treats the first thread it sees as the main thread. If the worker touched QThread first, the wrong thread could be taken as main. Calling currentThread() on the starting thread, before QThread::create, makes sure the main thread meets Qt first. The QCoreApplication include is no longer needed. The caller also can't use applicationDirPath before the application exists, so the folder is worked out from /proc/self/exe instead. The InstanceGuard check now runs after the prefetch has started, so a second copy probably wastes some work before it exits; that is acceptable. A test should check that a table handed over before QApplication is constructed ends up with thread() equal to the starter thread.